The SCPI server now keeps a journal of every word it reads, with a size that can be set on the command line. The lab configuration file cannot set it, though. Its settings reader refuses any key it does not know. Operators want to write `journal_words` in the lab file alongside the other settings.

Today `setting` in the config reader knows threshold, polarity, period, tick, output_dir, format and gap_marker. Anything else fails with an error that lists those names. The header now gives `lab_config` an optional `journal_words` of type long long, so the parser has to fill it. I'll handle it like `tick`: read the node as long long and refuse it unless it is an integer. I won't use the `whole` helper, because that one writes into an int field with int bounds. The range runs from 1 to 1<<30, which keeps the journal from being empty and keeps it from growing absurdly large. The message names the upper bound with std::to_string, so it stays correct if the bound changes.

The error for an unknown key also has to list journal_words. countctl reads none of this; it only matters to the server. Whether the server lets `--journal-words` override the file value still needs a look in its settings merge. Tests should accept 1 and 1<<30, and refuse 0, (1<<30)+1, floats, strings and negative numbers.